Two view tests, settledItemsKeepTheStackingOrder and deletingManySettledBurns, each open with the same block of about nine lines. The block sizes the view to 420 x 330, fills an image with one flat colour, shows it, sets up the small laser, picks pattern 1, shows the window, sets the zoom and waits for the window to be exposed. Only the image size, spot size and zoom differ between the two. I want this setup shared so the tests read as their intent, new tests can reuse it, and the two copies cannot drift apart.

Both tests build a VexGraphicView and then run the same setup. The view is resized to 420 by 330, given a RGB32 QImage filled with QColor(150, 70, 40) through showImage, and given setUpSmallLaser with a spot size. Then pattern is set to 1, the view is shown, setZoom is called, and QTest::qWaitForWindowExposed is wrapped in QVERIFY. The only values that change are the image size, spot size and zoom (400x300 with spot 6 and zoom 0.9 in one test, 384x288 with spot 30 and zoom 1 in the other).

I'll add a small helper in the anonymous namespace, next to setUpSmallLaser. It takes the view by reference, the QSize, the spot size and the zoom. The view has to be built by the caller and passed in, not returned, because QWidget-based views can't be copied and the test needs the instance afterwards. I have the helper return the result of the exposure wait rather than call QVERIFY inside it. QVERIFY returns from the function it sits in, so inside a helper a failure would only leave the helper and the test would carry on. Returning a bool and wrapping the call in QVERIFY at each call site keeps the test stopping on failure.

The order of steps must stay exactly as it is now: setZoom comes after show, and the image is shown before the laser setup. Some of the behaviour these tests check probably depends on that order. The window size stays fixed inside the helper because both tests use 420 x 330. The tests themselves don't change in what they check. Running them unchanged should still pass, which confirms the setup is the same.